The daemon runs the machine's boards and answers control requests, but other processes have no way to reach the devices those drivers expose. Nothing outside the daemon can open a device link or interface and send it requests. We want each device the machine currently exposes to be reachable from other processes owned by the same user. That set should follow every plug, unplug and PnP change. Clients must be disconnected cleanly before the boards are removed, whether by a stop request or a stop signal.

Right now RunDaemon starts the control server, marks itself ready and serves requests through Answer. On a stop signal it calls machine.Stop directly. No device endpoint exists for other processes. I'm adding a DeviceServer, started from the prefix's runtime directory and restricted to the daemon's effective uid. If it fails to start, the daemon fails startup through ready.Fail, the same way a failed control server does. The served set is rebuilt by a helper that calls ServeOnly with MachineDevices(machine). I call it once before Ready and again after every answered request, because any request can change what PnP exposes. Only a partial failure gets logged. A device that won't serve shouldn't kill the daemon.

Order matters at shutdown. Open clients hold files on the drivers, so their cleanup and close have to run before any board goes away. So on a Stop verb I reset the device server before Answer runs. On the signal path I reset it before machine.Stop. After a reset I skip the re-serve step. A test should check three things. First, plugging a board makes its links appear and unplugging removes them. Second, a client connected at stop sees its file cleaned up and closed before the board is removed. Third, a startup failure is reported through ready. The ioctl tool command and the renamed wire header types land alongside this.